Today the "配列値設定" (set array value) action ends without the usual refresh. The condition line then shows no True/False result. Bound boxes are not repainted to show their variables again. Pending marks are not cleared. Every action, this one included, should end with the same full refresh so the display always matches the model.

Right now `LessonModel::transact` runs the action body and then checks `effects.refresh_`. Only if it is set does it evaluate `test(line_)` for the " : True"/" : False" suffix, call `paint(suffix)`, and reset `isPending_` for each index in `pending_` before clearing it. The flag defaults to true, and `StepEffects::skipRefresh()` turns it off. Its comment says only "配列値設定" uses it. That one action therefore leaves stale paint and lingering pending entries, which later actions then inherit. I want the refresh to be unconditional, so I'm removing the flag and `skipRefresh` together rather than adding special handling on top of them.

The existing fault rules have to stay as they are. If the test throws inside a step, the fault is rethrown, the variables are restored and the fault message comes back. Outside a step, the suffix is cleared and the condition is shown alone. "配列値設定" now also passes through this test, so inside a step a condition that faults after that action will surface as a step fault, which it could not do before. I still need to remove the `skipRefresh()` call from that action. A test should check that after it runs, the boxes are repainted, the suffix appears, and `pending_` is empty.